The list of engine-parameterised tests changes depending on whether MERIDOX_TEST_PG is set. Without a PostgreSQL test server, the PostgreSQL cases simply do not exist, so a missing server goes unnoticed. Every machine should see the same tests, and PostgreSQL cases should be reported as skipped when no server is configured.

Right now engines() always includes SQLite and adds PostgreSQL only when MERIDOX_TEST_PG is non-empty. Because MERIDOX_ON_ENGINES builds each suite's instances from that list, the PostgreSQL instances never register on a machine without a server. The reports then look complete when they are not. I want engines() to always return both engines, and I want the environment check to sit in a separate engineAvailable() that treats SQLite as always available and PostgreSQL as available only when the variable is set. I will pair it with a MERIDOX_REQUIRE_ENGINE macro that calls GTEST_SKIP with a message naming MERIDOX_TEST_PG.

Every engine-parameterised fixture needs the macro at the very start of SetUp, before any scratch or demo server is built. That covers DatabaseTest, NumberingTest and StartupTest. UpgradeTest has no SetUp, so its test body needs the check at the top instead. A skip inside SetUp stops the test body from running, which is the behaviour I want. Other suites built with MERIDOX_ON_ENGINES probably need the same guard, so I will check each of them. A useful test is to run without MERIDOX_TEST_PG and confirm the PostgreSQL instances are listed and reported as skipped rather than failed.